The stripe fill kernels take each row's letter as a full lane-width value, so every lane width needs its own widened copy of the row letters. Row letters should instead be stored once as bytes and shared by all kernels and lane widths, saving memory and preparation work.

Today the kernel loads the row letters for a stripe with Ops::load from job.row_sets, and row_sets is typed as const T*. A 16-bit job needs a 16-bit array of letters and a 32-bit job needs a 32-bit array, even though a letter is only a 5-bit set (gap-like as bit 4, per fill_set). I am turning row_sets into a byte array, which the kernel has to widen on load. The easy route would be a scalar widening loop per stripe, but each ops struct can do it in one instruction instead. In the AVX-512 i16 ops I read 32 bytes and zero-extend them with _mm512_cvtepu8_epi16. In the i32 ops I read 16 bytes and use _mm512_cvtepu8_epi32. The AVX2 ops get the same treatment: 16 bytes for i16 and 8 bytes via loadl_epi64 for i32.

Zero extension is correct because the sets are unsigned bytes at most 16. Each load reads exactly W bytes, one per lane, so the padding after row n must hold at least kPadLanes bytes, zeros or further letters. That condition moves into the StripeJob comment. Whoever builds jobs still needs a look so it fills a byte array. A test should run i16 and i32 fills on the same byte sequence, with n not a multiple of W, and compare the results against the scalar sets_match reference.